The System Info window is hard to use with a screen reader. Its controls, including the facts text box and any pictures, are read out with no name or description, so a blind user cannot tell what they are. The window should name each control so it is usable without sight.

Right now the SystemInfoWindow constructor builds its controls and wires up cmdCopy, which copies txtFacts' plain text to the clipboard, and cmdClose, which accepts the dialog. It never sets any accessible names, so a screen reader has nothing to say for the text box or any picture. The about, options, instructions and top-scores dialogs need the same fix. There is a shared accessibility header that declares one naming function per dialog, including NameSystemInfoWindow, and these functions find children by object name. So I call NameSystemInfoWindow(*this) at the end of the constructor, after every child exists and has its object name.

I prefer this to scattering setAccessibleName calls through the constructor because it keeps the wording for every dialog in one place. The helper skips any child it does not find, so a renamed control simply goes unnamed and does not crash. That makes the object names a contract worth pinning in a test: build the window and check that txtFacts, and probably the buttons, report the expected accessible names.